The random-operator long run always draws from every step. That includes the steps of typed work that issue 83 is about, and their known faults end a sequence early. A long run therefore rarely gets far enough to find out how the program behaves while another program holds the database. I want a way to ask the long run for a deck without that typed work, set through an environment variable, so long runs can look past issue 83 at locking. Sequences run this way should be reported so they can be replayed exactly.

Two smaller things are also needed. The settings window must say plainly when its choices could not be read. The fixed seeds should also cover the serial link.

Today the deck is either Classic or Full. Each place that switches on the richer behaviour asks `m_deck == Deck::Full`. That covers the lock-wait settings and database setup in `start()`, the 800 extra results, showing the window, the stored-table snapshot, the promise checks after each step, the typed-work check in `clickPerson`, report repaints, and the visible-window check in `promiseAlive`. Step drawing weights only classic steps for Classic and every step for Full. `longRun` always passes `Deck::Full`, so a long run keeps drawing `SwitchUnitsTyped` and `FoodListClickTyped`, whose issue-83 faults stop the sequence before it can explore locking.

I'll add a third deck, `Locks`. It should behave like Full in every respect except which steps it draws. So each `== Deck::Full` test becomes `!= Deck::Classic`; otherwise the new deck would silently lose the lock setup and the promises, which are the whole point.

To keep the weight sum and the pick loop consistent, I'll put the membership rule in one function, `inDeck`. Two hand-written conditions could drift apart and make `pick` overrun. The `Sequence` text also needs a suffix per deck so a failure prints something `parse` can read back. A small `deckSuffix` keeps the empty suffix for Full, so existing "tcp:..." texts still parse as Full. `parse` checks "/locks" next to "/classic".

Leaving out two actions is not quite enough, because typed work also sneaks in elsewhere. `restart` sometimes types an unconfirmed doctor's name. Under Locks I'll skip that, since it leads into the same unsaved-work path. In `printPositions`, the military tabs save through issue 83's path, so under Locks I'll step past any tab whose text contains "军人". The loop is bounded by `tabs->count()`, so it cannot spin if every tab matches. In that case it just stays on one, which is acceptable.

With the database held, the settings window can also come up with an empty `languageCombo`. The current code would take `% 0` and crash. The operator should instead check that `readProblemLabel` is visible and fail if the window lists nothing and says nothing. Then it returns without clicking. Whether `readProblemLabel` exists on the settings dialog still needs a look in the dialog code; I check it for null anyway.

The environment variable `QX_RANDOM_OPERATOR_DECK=locks` selects the deck in `longRun`. Any other value keeps Full, so current runs don't change. For the fixed seeds I'll add serial 3002 and 3005 to the Full rows, and reword the comment to list what those seeds exercise. They should be seeds that keep every promise today. For tests, the fixed rows pin Full and Classic behaviour, and the `!=` rewrite must not change either. A Locks sequence's text should round-trip through `parse`, and its drawn steps should never include the two typed-work actions.